Owning wrappers for C library resources are declared separately in several files: directory listings, OpenSSL cipher contexts, locales, curl easy handles, header lists, parsed URLs and curl strings. Each has its own deleter struct or hand-written class. The codebase should have one shared set of these owners, so that each resource is freed the same way everywhere and the duplicated boilerplate goes away.

In this file, remove_stale_copies opens the target's directory with opendir. It holds the result in a std::unique_ptr whose deleter is a function pointer to closedir, and it reports a file_error when the pointer is null. Other files repeat the same pattern with their own deleter structs. The curl header keeps a whole move-only CurlHandle class whose constructor also runs global_init. I am gathering all of these into one shared header, "c_handles.h", with named owners. Here that means DirHandle replaces the inline unique_ptr, and the <memory> include drops in favour of the new header.

The behaviour must not change. DirHandle has to test false on a null DIR* and close the listing on every return path. The shared CurlHandle probably cannot keep the constructor side effect. So a factory, new_curl_handle, runs global_init and then wraps curl_easy_init. presented_issuer and the HttpClient constructor must call it. Existing tests for stale-copy removal and HTTP setup should still pass.